When a background build of a text file finishes, the view does not pick up the result until its next polling tick. That adds a needless delay before the content shows. The finished build should wake the view right away. If the view has already been destroyed by the time the worker finishes, nothing must happen, and nothing must touch the dead view.

Right now startBuild hands a LoadTask to XThreadPool::start_function_global. The worker builds an XTextViewModel_File and sets task->done. The GUI side only notices because loadTimer periodically calls pollLoad. So the result waits for the next tick. I want the worker to post a call to pollLoad on the GUI thread with qt::run_in_Gui_Thread as soon as done is stored. The problem is lifetime. The lambda can't just capture `this`, because the view may be gone before the pool thread finishes. So I'm giving XTextView an XLivenessToken member, alive, and passing the worker a callback wrapped by alive.guard. I kill it first thing in the destructor, before cancelLoad and cancelRebuild, so a posted wake that is still queued turns into a no-op. Capturing the task's shared_ptr alone wouldn't help, since pollLoad needs the view.

I'm keeping the timer rather than replacing it, because it still drives other paths and acts as a fallback. pollLoad can now run from the wake before loadTimer has been created, so the stop call needs a null check on loadTimer. A test should show three things: the result appears without waiting for a timer tick, destroying the view mid-build does not crash, and pollLoad with no timer is harmless.